The journal replayer has gaps in what it can replay. Any enabled Edit menu item (cut, copy, delete, rotate and the rest) stops as unsupported. A double click on a text note stops the same way, and typing into the caption box is not replayed at all. Recorded sessions that edit captions or use the Edit menu therefore cannot be replayed or checked. These actions should replay the way they do interactively.

Right now run_menu handles Undo itself. For every other item it only works out whether the item is disabled, by checking the item against window.menus.ddelete, Cut, copy and rotate, and it calls stop.unsupported() for anything enabled. In run_event, every kImageDblClick stops as unsupported. The dispatcher now opens the caption box for a text note on double click and applies kText1Change and kText1LostFocus, so the replayer has to let those events through. I'll hand the menu item to a shared run_edit_menu in editor/edit_menu.h and stop only when it reports that it didn't handle the item. That way the disabled-item rule lives in one place, next to the interactive path, instead of being copied here. Replay has no display, so I'll pass a NoClipboard. The internal clipboard still fills, so a copy followed by a paste replays correctly.

For a double click, I'll still stop as unsupported unless the target is a text note (is_text_note). The index check just before this already stops when the glyph is out of range, so indexing objs is fine. A kText1Change while Text1 is hidden makes no sense, so it should stop with a clear message rather than be applied silently. Tests should pin down a few things: a note double click followed by text1_change updates the caption; typing into the hidden box stops with that message; a disabled menu item still does nothing; and an enabled cut or paste replays. The test state dump probably needs to include captions and the text box, which format_state_file seems to cover.